The greetings section of the generated soundtrack is meant to carry one greeting line per second, so each whole second should land on a clear accent, stronger than the half-second beat between. Nothing checks this today. The only onset test confirms that each section boundary falls on a spectral-flux peak, so a score edit could flatten the per-second accents without any test failing. I want the rendered audio itself to prove that, for the first nine seconds of greetings, every second lands on an onset and is clearly louder than the off-beat.

EverySectionStartsOnAnOnset builds a command line for the Python onset script, passes every section start after the first, and reads back one triple per time: the time asked, the peak time, and the flux at that peak. It checks each peak against its start within 0.020 s. The flux value is read and then ignored, and the parsing sits inside the test and is tied to musicSections. A new check on greetings needs the same script with different times, and it needs the flux values this time.

I'll move the command building and parsing into a helper, OnsetsNear, which takes any list of times. It returns one Onset per time, holding the peak time and the flux, and the struct's comment records that the flux is the strongest within 0.2 s of the time asked. It loops with sscanf until parsing fails, and it uses EXPECT_EQ, not ASSERT_EQ, to check the count against the input, printing the script output if the count is wrong. ASSERT_EQ would not work inside a function that returns a value. This means the callers must iterate over what was returned rather than assume the full count. EverySectionStartsOnAnOnset then just collects the starts and compares them, labelling each failure with musicSections[i + 1].name because the list begins at index 1.

The new test uses Section("greetings") and asks about s.start + k and s.start + k − 0.5 for k from 1 to 9, interleaved so that even indices are the whole seconds and odd indices the half-seconds before them. Each second must peak within 0.020 s and have more than 1.5 times the flux of its neighbouring half-second. The loop stops at i + 1 < onsets.size(), so a short result cannot read past the end. Because the script searches 0.2 s around each time, the half-second windows do not overlap the whole-second ones.

The score probably needs a stronger hit on each second to get this accent. The MusicSection struct is gaining a snare pattern, and PatternsAreWholeBars has to include s.snare so the new field is held to 16 steps and the same alphabet. Every section will need a snare string, empty where it is unused.